When the iOS-style toggle is flipped back while its slide animation is still running, the knob stops just short of its end and the animation takes one tick longer than it should. The reversed slide should land exactly at its end and finish on time.

In `IOSToggle::timerCallback` I move `position` by 0.2 toward the toggle state and clamp it with `jlimit` to 0..1. The timer stops only once `position` is at or beyond 0 or 1. The clamp covers overshoot, but 0.2 has no exact float value. A slide reversed partway can reach something like a tiny positive value instead of 0, or a value just under 1. That fails the stop test, so the timer runs one more tick before the clamp finally catches it.

I could track an integer step count instead, but `position` is what gets painted and read elsewhere. So I keep it and snap it to the target (1 when toggled on, 0 when off) once it is within 1e-4. A tolerance only in the stop test would leave the knob drawn slightly off its end, so snapping is better. A test should toggle on, let a few ticks pass, toggle off, and check that the timer stops with `position` exactly 0 after the expected number of ticks.